The program can't be told which serial port to use when it starts. Only a screenshot path, a quit-when-shown flag and a file to open can be given. I want a `--port <device>` option, such as `/dev/pts/7`, so a scripted run can aim it at a specific device.

`ParseStartOptions` already handles a valued option, `--screenshot` followed by its path, and a bare flag, `--quit-when-shown`. It takes the first non-option argument as `fileToOpen`, and `/Embedding` is not mistaken for a file. A port option fits that model: it is one more valued option stored in `StartOptions` next to `screenshot`. The key point is that its argument must be consumed together with it. If it is not, a value like `/dev/pts/7` looks exactly like a path and would become the file to open. So I follow the `--screenshot` handling rather than inventing a separate `key=value` syntax. `--port` given as the last argument with no value should probably behave the same way `--screenshot` does there, and that still needs a look.

The test should mix all the options in one call. It should check that `port` is `/dev/pts/7` and that `fileToOpen` is still `a.trn` while `screenshot` and `quitWhenShown` stay intact. Whatever opens the serial connection at startup still needs checking to make sure it actually honours the parsed port.